The detector now analyses 24- and 32-bit integer data (in 3- and 4-byte containers) and 32- and 64-bit float data, as well as 8 and 16 bits. The benchmark suite still measures only 16-bit PCM, so nothing tells us what the wider formats cost or whether the AVX2 kernel helps them. We need a benchmark that runs the detector over the same program in memory in each of these sample formats, at stereo 48 kHz, with both the scalar and the AVX2 level kernels. The throughput of the formats must be directly comparable.

The benchmark file covers several layers today. One benchmark runs the level kernel on a single window. One runs the detector over gPcm in memory through AddPCMData. One runs it over the page-cached file through ProcessFile. The last is a whole validation run. All of them use the 16-bit program that FillProgram writes into gPcm. The detector now has a SetPCMFormat overload that takes a TPcmFormat. The header describes 24- and 32-bit integer and float paths behind CalcChannelVolumes, and notes that Sse2 covers 16-bit data only while the other depths take the scalar path. None of that new path is measured yet.

To make the formats comparable, I want the same program in each format, not fresh noise per format. That way the silence and noise state machines see identical material, and only the decoding and summing differ. So in Prepare I convert gPcm once into a table of cases. Each case has a name, a format tag, bits per sample, a container size and its own byte vector. The cases are 16-bit, 24-bit in 3 bytes, 24-in-32, 32-bit, float32 and float64. Each vector is about kMemoryBytes long. The frame count is kMemoryBytes divided by twice the container size, so the wider formats hold fewer frames rather than more bytes. Bytes-per-second then stays comparable and the vectors stay the same size.

The conversion has to match the decoder's conventions. Integer samples sit in the most significant bytes of their container, so I shift the 16-bit value left by 8 × container − 16 bits. For 24-in-32 that is 16 bits, and the low byte of the container stays zero. 16-bit data is copied as is. Floats are the sample divided by 32768.0, as float or double, with std::bit_cast giving the bytes. Everything is written little-endian byte by byte. Float32 and 32-bit integer share 32 bits, so the switch needs the tag to tell them apart.

I build a TFmtFields from each case: tag, 2 channels, 48000 Hz, bits, and block align of twice the container. I pass it through DescribePcmFormat, exactly as the validation thread does, instead of calling the old integer overload, which only accepts 8 or 16 bits. Each iteration builds a fresh Configured and sets the format and the same silence and noise parameters. It feeds the data in PCM_READ_PIECE_SIZE pieces, clamping the last piece, then calls Finalize.

The second argument picks the kernel through SetLevelKernel. If the processor lacks that kernel, the benchmark skips with an error rather than silently measuring another path. I restore the kernel that was active before, so later benchmarks are unaffected. I only register 0 and 2, scalar and AVX2. Sse2 would duplicate scalar for every format except 16-bit, given the header comment. ArgsProduct covers all six formats against both kernels. The label carries the format name, and bytes processed is the vector size times iterations.

The things to check are about the inputs. The converted data should decode back to the 16-bit program, so the detector reports the same blocks in every format. The scalar and AVX2 runs of one format should produce identical lines. A quick comparison of c.lines across cases would confirm this. The header comment at the top of the file also needs a line describing the new benchmark.